The colour-coding helpers in this adapter test file are file-local. They build a 16-band spectrum whose red component encodes a value and decode shape colours back to values. Other test files that want to check exported colours this way cannot reuse them and would have to copy them. They should be available to every test through the shared test-support code.

In an anonymous namespace, this test file defines countingColors, valueOfRed and valuesOf. The first gives 16 bands where band k has red 10 + 15k. The second inverts that with (red - 10) / 15. The third maps each colour of a ShapeText to its value. They depend only on ShapeText, which already lives in testing_support next to shapesIn and partText, so they belong there too. Keeping a private copy per test would let the encodings drift apart, and a test would then silently misread values. So I am moving the definitions into the testing_support source and declaring them in its header.

The header needs <cstdint> for uint32_t. I am carrying the comment over and adding that the spectrum is meant for the range 0..16. In this file the local definitions go away and using-declarations for the three names take their place, so the call sites stay as they are. The existing AdapterParts tests should pass unchanged. That shows the behaviour is the same, and any other test that copied these helpers can probably switch to the shared ones.